Category text fields lose everything after an embedded NUL character. When a category is created with a name or icon such as "a\0b", only the part before the NUL comes back, both from creation and when categories are listed again. Text should round-trip byte for byte, so that stored values match exactly what the caller supplied.

The database layer probably binds and reads text through C-string APIs. Either it passes `c_str()` with a length of -1, or it builds a `std::string` from a `const char*`. Either way the value is truncated at the first NUL. The fix is to bind using the string's explicit `size()` and to read column text together with its byte count, rather than relying on terminator scanning. That covers both the value `create_category` returns and what `get_categories` reads back. I still need to check that other text columns, such as skills, go through the same helpers, so that they get the fix too.

In `CategoryDefaultsAndUpdates` I'll create a category whose name and icon are both `std::string("a\0b", 3)`, with a null colour. The test should assert that the returned icon equals that three-byte string and that the last listed category's name matches it. Because this inserts one more category, the final count check after the delete attempts goes from 2 to 3.